The editor's console link socket sits in Qt's default shared folder. An editor that was killed leaves its socket file behind, which can block a later listen. When the editor closes, its consoles and applets keep running. Each console also closes the running applet even when its own start fails. The socket should live in the user's runtime folder where there is one. Stale sockets should not block listening. Closing the editor should close its consoles at once. A failed start should leave the running applet alone.

Today listen() builds a name from the pid and a random 64-bit value and hands it to QLocalServer. That puts the socket in Qt's own folder, not in the per-user XDG_RUNTIME_DIR, which is emptied at logout. The only way to end consoles is closeConsolesBefore(id), and ConsoleLink calls it while it prepares the environment, before it knows whether the start worked. I'll try the runtime folder first, but only when XDG_RUNTIME_DIR is absolute and is a directory. If that listen fails I fall back to the bare name. Both paths go through a new listenAt(name, error), which calls QLocalServer::removeServer first so a dead editor's socket file doesn't block it.

For shutdown I'll add closeAllConsoles(). It raises m_oldestKept to the qint64 maximum so consoles that greet later are closed too. It writes the close line to each console and flushes, waiting up to 500 ms, because the editor may exit right after. ConsoleLink then needs consoleStarted() and closeConsoles(), wired through a started hook. Tests should check three things. First, a stale socket is replaced and the socket is private. Second, an old console closes only after a start that succeeds. Third, closing the editor closes its consoles, with the close arriving before the answer to a later request.